Three places keep their own hand-written lists of Unicode whitespace: the scanner's check for non-ASCII spaces between tokens, the formatter's text trimming, and the formatter's sanity check. The lists can drift apart without anyone noticing. Keep one definition of each space set, and make sure the points where the sets intentionally differ, matching Dart's own tools, are recorded and tested.

Today the scanner has a local isNonAsciiWhitespace that it uses to report a non-ASCII space character between tokens. The short-format visitor has isUnicodeWhitespace for trimming, and the formatter's isWhitespace repeats that trimming list inline next to the punctuation it skips. The two sets really are different. The scanner's set contains 0x180E but excludes 0x85 and the ASCII controls. The trim set contains 0x09–0x0D, 0x20 and 0x85 but not 0x180E. Merging them into one predicate would be wrong, so I will keep two named predicates, isNonAsciiSpaceCharacter and isTrimmableWhitespace, in a shared char_class header and point all three callers at them. I'm also renaming the formatter's helper to isIgnoredByCheck, because it skips punctuation as well as whitespace.

The test should pin down the characters where the sets disagree: vertical tab, form feed, 0x85 and 0x180E. It should also cover 0xA0 and 0xFEFF as the shared cases. For each character it should check both predicates, and check whether scanning "a", the character, "b" produces the non-ASCII-space diagnostic or some other one.